The available-songs grid gives no sign of which column the rows are sorted by or in which direction. This matters more now that clicking a title sorts or reverses the list. The sorted column's title should show an ascending or descending mark. The mark must not cut off the end of the title text in a narrow column.

The grid already has FittedWidth, which gives the larger of a column's set Width and the width its content needs. Nothing puts a sort mark in the header yet. The main form now keeps its own sort field and direction. It also needs to show the order when no field is chosen but the selection SQL ends in ORDER BY ID3_something. So the grid needs one entry point that takes a column index, with -1 meaning none, and a Qt::SortOrder. I'll have the horizontal header draw its own indicator through setSortIndicatorShown and setSortIndicator, so I don't paint a mark myself.

The arrow takes up room in the header. I'll add about a font height plus a small margin to FittedWidth. I'll only ever widen the column, never shrink it, so a width the user chose is kept. The index must be bounds-checked against ColumnCount before reading m_model.Columns(). A test should pin down three things: the indicator is hidden for -1, the column and order match what was asked, and a narrow column grows.